The commit-recovery test that plants forged commit records in a folder builds them by hand: it encodes the record format, its header and checksum, and names the file after its inode number, all inside one test body. Other tests need to plant records the same way, and copying that encoding would let the copies drift from each other and from the real format. Record planting should be shareable across test files, with this test behaving exactly as it does now. The file should also match the project's formatting and keep its includes in order.

Right now the test file defines two free helpers next to the planted-record test. `RecordBytes` turns a list of body fields into a full record: each field is written as its length, a colon, its bytes and a comma. The header then gives "link-set-record 1", the body's length and a 64-bit FNV-style hash printed as sixteen hex digits. `Hex` formats a number as sixteen hex digits. Inside `ARecordPlantedInTheFolderTouchesNothingItNames`, each case that has a body or is marked large creates an empty file called "record", reads its inode and either resizes it to 1<<30 bytes or writes `RecordBytes(c.body(number))` into it. It then renames the file to ".~link-set-" plus the hex inode with `RenameFolder`. The body callback needs that inode because a real record names itself by it.

All of that is about what a record looks like on disk, and none of it belongs to this one test. Another test that wants to drop a record into a folder, perhaps to check recovery from a different direction, would have to copy the hash constants and the header string. Those copies would quietly go stale if the format changed. So I want one definition of "plant a record here" in a small shared test header, `commit_record.h`, in the `classlib_test` namespace next to `Names` and `Slurp`. Those two already come from a shared helper.

I could move only `RecordBytes` and `Hex` and leave the temp-file dance in the test. But the dance is the tricky part: the inode has to be known before the body is built, and the file has to be renamed into place, not written under its final name. So I'll move the whole thing into a `PlantRecord(folder, body, size)` that returns the record's name. A size of zero means "write the body"; a nonzero size means "make a file this large", which keeps the large case. The call site becomes a single call passing `c.large ? 1ull << 30 : 0`. The body callback keeps its current shape, taking the inode number and returning the fields, so none of the case lambdas have to change. `Hex` is still needed directly, both inside the case bodies and for the symlink case's ".~link-set-" name built from 0x1234. So it gets exported and imported with a using-declaration instead of vanishing.

Edge cases to keep intact: in the large case the body callback may be null, so `PlantRecord` must not call it when a size is given. The returned name must be exactly ".~link-set-" plus the sixteen-digit hex inode, because the test compares against it when skipping the record while snapshotting files. It also looks for it in the message "the commit record … in <folder>". The rename must still happen after the contents are written, so the record never appears half-written under its real name. I'll probably keep using `RenameFolder` for that inside the helper, which needs a look to confirm it is reachable from the header.

While here I'll run the formatter over the file. Several long vector initializers get re-wrapped, the struct comment gets re-aligned, and the include list gets sorted so `WriteGuard.h` follows `FolderLock.h`. Those are layout only. A neighbouring test file has a header comment over the line limit that should be re-wrapped the same way.

No new test is needed: the planted-record test is the check. Every case, including the oversized one and the symlink-as-record one, must still report the same message, set the record aside, and leave every other file byte-for-byte as before. If the shared encoding differed in any byte, the valid-looking cases would stop parsing and those expectations would fail.